The paired correlation bootstrap's fast path has to match the literal run bit for bit for any number of resamples. Resample counts that are not a multiple of eight are not checked on purpose, so a leftover-handling mistake could go unnoticed.

The test MatchesTheLiteralRunBitForBit runs BothRuns over a table of cases, each with its own n, slope, seeds, R and q, and then over the ties-heavy example data. It compares the fast path with the literal run through ExpectSame. As I understand the fast path, it sums resamples eight side by side. Any count that is not a multiple of eight therefore leaves a remainder that probably goes through separate tail handling. The table only reaches whichever remainders its R values happen to hit, so some tail lengths may never be compared.

Rather than adding a few more rows to the table, I loop R over eight consecutive values, 40 through 47. That covers every remainder from 0 to 7 exactly once, with enough full blocks in front. I keep n at 13, slope at 0.5f and q at 0.95f, and put R in the first seed so each run draws differently. SCOPED_TRACE with R makes any mismatch point at the failing remainder. If a remainder fails, the tail code in the fast path still needs a look.